The Halbach model builder takes its geometry (ring spec, oval half-height, block clearance) from program-wide settings that the design loop has to write before any worker starts. So two designs with different geometries cannot run side by side in one process, and every test has to set and restore those globals by hand. The builder's checks on impossible geometries also go through the fatal reporter rather than letting the caller recover. I want each build to use the geometry it is given, and those geometry errors to reach the caller as errors it can handle.

Right now `makemagnet_halbach(output, params)` copies `halbach_spec` and reads `halbach_yoval` and `halbach_clearance` from globals. When `yoval` is positive it works out the automatic end-fan/top-row split and builds the oval ring. Otherwise it builds the open-midplane ring. It then offsets every polygon inward by half the clearance. The file comment says the design loop writes those globals before the worker threads of the least-squares evaluator begin. That is the whole reason the concurrent calls are sound, and it also means only one geometry can be active in a process at a time.

The real problem is that hidden shared state. The design entry point assigns the globals itself. The test fixtures and the design-problem helper do the same, so the helper only works if nothing else touches them in the meantime. The builder's four consistency checks fail in a separate way. These are the overflow or NaN guard on the oval share, the negative or empty top row, and the two checks in `makemagnet_halbach_nparams`. They all call `report_fatal(..., 1)`, which probably ends the run, and a caller embedding the design cannot catch that.

I'll give the builder an explicit `const HalbachGeometry&` that holds spec, yoval and clearance, and read everything from it. The harmonics context stores a builder function pointer. So I'll add a thin adapter with a `const void*` user-data argument that casts back to the geometry, and the context will carry that pointer. Thread-local globals or a lock around the settings would keep the globals and their ordering rule, which is the actual problem, so I won't use them. A plain function pointer plus context pointer fits the existing C-style context better than a `std::function`. For the errors I'll switch to `throw_error` with the same source tag and the same formatted messages, so nothing that matches on the message text changes.

Some details need care. The spec used to be a local copy and is now a reference. The geometry therefore has to outlive every call, and the workers must only read it, which is what the updated header comment should promise. `DesignProblem` holds the geometry and a context that points into it, so it must not be copyable, or a copy would end up pointing at the original's geometry. The clearance offset, the `ends <= 0` fallback and the `INT_MAX` guard keep their current logic. `makemagnet_halbach_nparams` already takes spec and yoval as arguments, so only its error path changes. The local `kPi` duplicates a constant that probably belongs in a shared constants header, so I'll include that header instead of keeping another copy.

The callers have to follow. `build_magnet` in the design code takes the geometry. The design entry point gets it from its settings instead of assigning globals. The test helper builds a geometry from the command line and hands the adapter plus `&geometry` to the context. The model-builder fixture sets its own `geometry` member instead of the globals. The `report.h` includes in these files go wherever they are no longer used. Any other code that still reads `halbach_spec` or the other globals needs a look before the globals are deleted.

Tests should pin down a few things. An open-ring geometry must build exactly the blocks that `makemagnet_halbach_open` builds directly. The oval case must keep its automatic 2 + 6 + 2 split. Impossible inputs, such as a non-positive symmetry in `makemagnet_halbach_nparams` or a yoval and R that leave no aperture, must now throw instead of terminating. Ideally a test would also build two different geometries from separate threads and check that each gets its own result.